The video player screen gives its presenter no signal when it has actually gone away. The live video code therefore finds out only later, when its page appears again. Until then the player stays alive and a live stream keeps fetching its playlist. An ad or a pending ad answer also lingers. Whoever presents the screen should hear once that the screen has disappeared, whether it was closed by its button or dismissed by the page. They should not hear it while another screen only covers it, so they can end the player at the right moment.

Today PlayerViewController::viewDidDisappear only clears closing_. Nothing tells the presenter that the screen is gone. NowPlayingLiveVideo instead cleans up in pageWillAppear, where it destroys a playing ad and resets the screen. That leaves the video player and ad objects held. It also fires when another full-screen controller laid over the player is taken away, a case that is not a closing at all.

I'll give the screen a closed handler. It runs from viewDidDisappear only when isBeingDismissed() is true. That distinguishes a real dismissal from being covered by another presented controller, where the view also leaves the window. I copy the handler before calling it, so a handler that replaces itself is safe. Hooking close() instead would miss dismissals started by the page. That is why it belongs in the disappearance callback, after the transition ends.

The live video side then clears the screen's player, and showPlayer must stop the spinner for a null player. It tears down the ad manager, loader, ad view, end notification, playhead and player. It only does this if the screen's player is still the current one, so a video started again at once keeps its own. The test should pin three cases: a close-button tap, a dismissal by the page, and covering then uncovering. It should check that nothing fires before the transition duration elapses, that the handler fires exactly once with the screen in the first two cases, and never in the last. The page's presented controller is cleared only in the first two.